An attached mail with no subject comes with the file name ".eml". Saved attachments then lose their leading dot and end up as a file called "eml" with no extension. Such attachments should be saved as "Untitled Attachment.eml" so they keep their type and can still be opened as mail. Names that are already fine should stay as they are.

Both attachment paths, in ExportEmail and in SaveAttachments, pass the last path component to MakeValidFileNameDef with "Untitled Attachment" as the default. MakeValidFileName strips blanks and dots from both ends. So ".eml" becomes "eml", which is not empty, and the default never applies. I don't want to change MakeValidFileName or MakeValidFileNameDef, since they are generic helpers whose other callers depend on the current trimming, and "a.b." has to keep becoming "a.b". Instead I'm adding an attachment-specific function next to them, declaring it in the header and using it at both call sites.

It drops invalid characters and then trims first, so " .eml " and "?.eml" are treated like ".eml". It then checks whether that cleaned name starts with a dot while the valid result has no dot left. Only then is the remainder an extension to put after "Untitled Attachment". This means "..eml" also maps to "Untitled Attachment.eml". ".tar.gz" still becomes "tar.gz", because its valid form contains a dot. "..." and "" fall back to "Untitled Attachment". A table-driven test should pin down all of these cases, plus the check that "Re Offer.eml" is left unchanged.